Following a one-byte (near) state reference during a network walk costs more than it needs to. Each such step checks the byte against zero and the near base, subtracts the base, and checks the result against the near count before it loads the location. This is the walk's hottest path. It should come down to a single table load with no branches. Far, absolute and damaged-reference behaviour must stay exactly as it is today.

At present DecodeStates allocates near_count + far_count locations and packs the near table's usable entries first, then the far ones. Network::Target therefore has to handle several cases for a byte below far_base_. A zero byte or a byte below near_base_ gives kNowhere. Any other byte has near_base_ subtracted and goes through StateEntry's bounds check against near_count_. My plan is to give the near part a fixed kNearSlots (256) entries, one per possible byte value. Every slot starts as kNoLocation, and the usable near entries are decoded starting at slot near_ref_base. A lookup then becomes near_[b] and the branching goes away. The far table moves to begin at kNearSlots. I chose this over keeping the packed layout plus a separate lookup array because it only costs 256 words per FSM.

This relies on ResolveStates having already bounded near_count so that near_ref_base + near_count stays within the bytes below far_ref_base, and therefore below kNearSlots. I need to confirm that. It also means slot 0 has to stay kNoLocation, which probably requires near_ref_base to be nonzero. kNowhere becomes an alias of kNoLocation so that empty slots read as dead ends. NearState and FarState, Network's far_ pointer, and the comments in fsm.h all need updating, and near_count_, near_base_ and StateEntry can be removed. Tests should cover byte 0, bytes below the near base, the last usable near slot, the unusable bytes between the end of the near table and far_ref_base, a far index at the boundary of far_count, and the case where near_count is zero.